The CSV import's two bulk loaders, SQLite's INSERT path and PostgreSQL's COPY path, each write dates out by hand with their own copy of the same yyyy-MM-dd code. They can drift apart, and a fix to one can miss the other. The two paths should share one date writer that gives the same output and keeps the fast path.

Today SqliteInsert::bindValue and PgCopy::format each unpack a QDate with getDate. Each checks that the year lies from 1 to 9999 and builds a ten-character text array digit by digit. They do this by hand because QDate::toString costs more than the record itself. When the year is out of range, SQLite falls through to engine::toStorage and PostgreSQL falls back to toString(Qt::ISODate). The digit code is the same in both. I'll move it into the engine's date/time text header as an inline function. It writes into a caller's char[10] and returns false, writing nothing, for a year outside that range. Each caller keeps its own fallback, so behaviour should not change. Making it inline keeps the cost low, which was the reason for the hand-written code in the first place.

In the same cleanup, the importer's commitDirect and commitCopied are the same except for which counter they add to report_.loaded. They become one function that takes that counter by reference. A test should pin down zero-padded output for years such as 1 and 999. It should also check that year 9999 still takes the fast path and that a year outside 1 to 9999 falls back.